Live RTP routing treats any packet with a payload type from 105 to 110 as a camera alarm on every track. This happens even when the track never announced that type. A standard RTSP server that uses one of those numbers for something unrelated, or sends a stray packet there, gets it delivered as an event. Event types should count as events only where the camera's fixed table or the session description announces them. Everything else should be dropped and counted as unknown, like any other unannounced type.

Today RouteRtpPacket first looks up the track's kind for the payload type and returns Video or Audio. Failing that, it falls back to a hard range check (kFirstEventType through kLastEventType, i.e. 105–110) and returns Event with QvClassifyPayloadType's mask. The track table plays no part in that fallback. RtpFixedRoutes only records video and audio kinds, so event types are never in a table. I'll make the table the sole authority. Any non-zero kind that isn't video or audio becomes an Event carrying that stored mask, and the range check goes away. A new RtpEventKind(pt) helper returns the event mask for 105–110 and 0 otherwise. RtpFixedRoutes stores every classified mask except 255, so the camera's own channels keep getting alarms. Keeping the range test alongside the table would defeat the point.

The RtpTrack comment must say kind can now hold an event mask. Several callers then have to fill those entries in. The camera's CameraRoutes seeds 105–110 before writing video and audio, so a media type that reuses one of those numbers still wins. In the RTSP path, "application" lines announce event types. Those announcements also need to reach every set-up track, but only where the slot is still empty. Tests should cover several cases: unannounced 105, 107 and 110 now go to UnknownType; an announced 106 is an Event with mask 8 while 105 next to it stays unknown; the fixed table still yields Events on a channel and with no channel (-1).